When an attempt ends with nothing typed, the report still shows a verdict banner or an "insufficient keystrokes" banner, which suggests a real result. The report should say plainly that the test was not attempted, that there is no speed or accuracy to judge, and that the attempt was not saved to My Results.

In makeReport, the banner is picked only from the layout and m.insufficient. For any layout other than CorrectWordMarks, an empty attempt gets either insufficientBanner, which quotes a required keystroke count against zero characters, or verdictBanner over an empty summary. Neither fits. The helpful message is that nothing was typed. So I add a third BannerKind, NotAttempted, and a notAttemptedBanner(preset) builder in amber. In makeReport I check score.attempted first, ahead of the layout test. The CorrectWordMarks layout currently sets no banner, so it will now show this banner too for an empty attempt. That is deliberate.

The marks and speed panels are still computed as before. The banner text says the attempt was not saved. I still need to confirm that the history-saving code actually skips unattempted scores and check where score.attempted is set. Tests should pin down that an unattempted score gets the NotAttempted kind under every layout, including CorrectWordMarks, and that attempted scores keep their current banners.